Printing a receipt today counts as done the moment the job is handed to the system's print queue. If the default printer's queue is paused, or the printer never answers, the cashier still sees success, and the job may sit in the queue and print much later. A receipt should count as printed only when the job actually completes. A stopped queue or a printer that stays silent should be reported as a failure, with a clear message, and the stuck job should not linger.

At present QtReceiptPrinter::print_text renders the roll pages through Qt Print Support, and the only failures it has messages for are no default printer (kNoPrinterMessage) and the printer being unable to start (kPrinterStartMessage). Nothing looks at what CUPS does with the job afterwards. So I mean to submit the receipt to the CUPS queue of the default printer as a PDF of the roll pages, keep the job id, and have a private wait_for_job(printer, job) poll CUPS. Completed means success. A stopped queue means failure. A job that is still not through once the wait runs out gets cancelled, so it cannot print later unnoticed. That gives three new messages: printer stopped, printer not answering with the job cancelled, and job not completed (for aborted or cancelled states).

The wait defaults to kJobWaitMs, which is 10000 ms. It is stored per instance and has a setter, so tests can shorten it and do not have to sit out ten seconds. The PDF-file mode given a path probably stays as it is, since there is no queue to watch. The tests need a fake CUPS setup that I can stop, leave hanging, or let complete, and each case should pin down which message comes back and that a hung job ends up cancelled. The process_gone helper moves into the shared test helpers, because more than one test now needs to check whether a spawned process has exited.